The GUI tests that drive simulated iPhones and the real engine each pick their own wait deadlines. One test waits 30000 ms, another 20000, another 10000. Dialog answerers get their timeouts passed in by hand, and "let strays show" pauses are bare qWait calls. The limits drift apart and give no reason for their size, and a slow machine fails one test where another would have passed. The wanted outcome is one shared waiting policy across these tests: a single deadline for "this should eventually happen," and a clearly named short pause for "make sure nothing else happens." The retry-devices test should use that policy too.

In the retry test, each wait is written out in full. QVERIFY wraps QTest::qWaitFor with a lambda and a literal 30000: for progress to pass the underWay mark, for the stage to become Stage::Fail, for the unplug dialog to be answered, and for the stage to leave Stage::Progress after Retry. The QModalDialogAnswer objects for "Logged In" and for the QTextMessageBox "btnOk" also take 30000 as a third argument. After the "is disconnected" path, a bare QTest::qWait(300) gives any late progress signals a chance to arrive before checking that progress stays empty. None of these numbers comes from anywhere shared, and the sibling test files use 20000 or 10000 for the same kind of wait.

The shared pieces live in a common EventWait header that the sibling tests use too. WAIT_FOR takes a condition and verifies it within the shared deadline. EVENTUALLY is the form for places that need a bool back. EventWait::kDeadlineMs is for signal-spy waits. EventWait::letStraysShow names the "give strays a chance" pause. For the dialog answerers I drop the explicit 30000 so they fall back to the default timeout. I expect that default to be tied to the shared deadline, but I still need to check QModalDialogAnswer's constructor. If its default is short, the "Logged In" answer, which can take a while during a transfer, would start failing.

I keep the `missing` answerer's timeout as it is: pluggedBack ? 300 : 5000. That one is not a "should eventually happen" deadline. When the device is plugged back, the short 300 bounds how long we watch for a dialog that should not appear, and afterwards I check QVERIFY(!missing.answered()). Stretching it to the shared deadline would slow the happy path for nothing. It would also change what the test means. The 300 ms stray pause keeps its length and only gets a name, because it is a negative check, not a deadline.

WAIT_FOR has to behave like QVERIFY in a test function, returning from the function on failure with a useful message. That matters inside the unplug block, where `told` is scoped: if the stage never reaches Fail, we should stop there rather than go on to the answered() check. The condition is written as an expression, so it presumably captures locals such as progress, run and told by reference the same way the lambdas did. I have to include EventWait.h here.

There is no new behaviour to test. The test itself should still pin down the same facts. After Retry it must end on Stage::Success without the missing-device box. On the disconnected path it must stay at Stage::Start with no progress and unchanged chat stores. Success with the shared deadline, across both the transfer and non-transfer rows, is what counts.